The client cannot handle quests or the outfit window yet. The server sends a quest log, a quest line and the outfit window's lists of outfits, mounts, familiars and further entries, but nothing on the game side receives them or passes them to the scripts. The UI also has no way to ask for the quest log, a quest line or the outfit window, to change the outfit, or to mount and dismount. These features should work end to end.

The game class covers containers and the earlier records, but it has no entry points for quests or outfits. The protocol side is getting parsers for the quest log, quest line, quest tracker and open-outfit-window records, plus senders for quest requests, tracker requests, outfit requests, outfit changes and mount status. Those parsers need somewhere to deliver their data, and the scripts need something to call. So I am adding process* handlers that take the parsed records in wire order, and request/change methods that forward to the protocol's senders. The handlers take plain tuples: quests as (id, name, completed), missions as (first text, second text, id). That keeps the parser free of UI types, and the benchmark parses with no game handlers attached. The outfit window gets type aliases for its outfit, mount and named-entry lists, with the four further lists held as a fixed-size array. A forward declaration of Outfit is enough here because only references are used.

Some edge cases matter. processOpenOutfitWindow builds preview creatures, and the mount preview should be built only when feature 12 is on. The protocol's mount sender already logs an error and sends nothing without that feature, so mount() should probably just forward to it. The game's sendRequestTrackerQuestLog takes bools where the protocol takes bytes, so I need to convert them. The implementation files still have to be written. The case tests should check that each record fires the right event with the right values, and that a record cut short at any byte fires nothing.